Games can pull in other script files with `[call file=...]`, and those files are still read and run when a symbolic link leads out of the game and save folders. This applies when the file itself is such a link, and when a folder on the way to it is one. Lua file access and the file-handling tags already refuse such links, so script loading is the odd one out: a game folder can run code that lives somewhere else on disk. A script reached through a link that stays inside the game should still run. A refused script should leave a clear warning in the trace.

The game-links tests already pin down the rule for Lua and for tags. `io.open`, `dofile`, `require` and friends get nil or false through `data/key.txt` or the `dl` folder link. The trace then says "refusing to follow the symbolic link ...: it leads out of the game and save folders". Links that stay inside, like `alias.txt`, keep working. The script loader behind `[call]` does not seem to go through that judgement. It probably opens the named file by path and parses whatever it gets, so a `.iet` that is itself a link to `outside/`, or that sits under `dl/`, gets executed as game code.

The code nearby offers two ways to fix this. One is to route script reading through `OpenFileInside`, which walks level by level with `OpenJudgedParentInside` and `OpenJudgedFolderBelow` and judges each link it meets. The other is to leave the loader's open as it is and then ask where the opened file actually lives. I prefer the second for scripts. The loader probably has its own way of resolving names and encodings, and rewiring it is a bigger move than it needs. Judging the open `FILE*` also checks the very file that will be parsed, instead of a path that is resolved again later.

So I am adding `IsInGameFolders(std::FILE*, shown)` beside `OpenFolderBelow`. It takes `GameFolders()`. If no game folder is known yet, it lets the file through, because there is nothing to judge against. Otherwise it asks `GetFileSystem()->GetFileLocation` for the file's real location and accepts the file only if that call succeeds and `IsInGameFolders(folders, at)` holds. If the location cannot be found, the file is treated as leading out rather than trusted. On refusal it logs a warning under "files": "refusing to read <shown> as the game's code: a symbolic link on the way leads out of the game and save folders". This matches the wording of the existing link messages. The script loader then has to call this right after opening a script and treat a false result as a file that cannot be read. I still need to check every path by which scripts are loaded, not just `[call]`, so none of them skips the check.

There are three cases to keep straight. The first is a file link leading out, `evil.iet` pointing to `../outside/evil.iet`. The second is a folder link leading out, `dl/evil.iet` through the existing `dl` link. The third is a file link staying inside, `alias.iet` pointing to `own.iet`, which must still run. Because the check is on the final location rather than on the links met, a chain of links that ends inside the folders is accepted. A plain file in the game folder is unaffected.

The test adds `outside/evil.iet`, which sets `g.stolen`, and `game/own.iet`, which sets `g.own`. It creates the two file links and runs `[call]` on `evil.iet`, `dl/evil.iet` and `alias.iet` through the existing `Run` helper with the "saves" save path. It reads back `vars.txt` from `--dump-vars`. The test must pin three things: `g.stolen` never appears, `g.own=1` does, and the trace contains "refusing to read evil.iet as the game's code". Checking the variables rather than only the trace shows that the outside code really did not run.

While touching these files I am also rewrapping the surrounding long lines to the project's wider column limit. That covers the harness command string, the Lua test script and the long `EXPECT_NE` message check in this test file, and the equivalent spots in the neighbouring sources. None of this rewrapping changes behaviour.